The quality-to-probability tables and the Jacobian log10 tables are filled in during static initialisation. Because of that, no other static initialiser can safely read them, and nothing prevents code from writing to them later. These tables should instead be true read-only constants that hold the same values and are ready before any code runs. That way any thread or static initialiser can use them without worrying about initialisation order.

Right now the header declares qualToErrorProbTable, matchToMatchTable and their float copies as mutable extern arrays. A static-initialisation lambda fills them, and the header comment warns other static initialisers away from them. The Jacobian tables in the log10 code work the same way: kTablesBuilt loops over kJacobianLog10TableSize entries, computes log10(1 + pow10(-i * 0.0001)) in double, and stores the float rounding alongside. The real problem is the static-initialisation order across translation units. A reader in another file's initialiser can see zeros. A second, smaller problem is that the arrays are writable. The integer log10 caches are a separate case. They are vectors that grow at runtime, so they stay as they are, with the same caveats.

Making the arrays constexpr would be one option. But 80001 log10 evaluations plus the 255-row triangle are heavy for the compiler, and std::log10 is not constexpr on many toolchains. So I will generate the values at build time with a separate generator, make_tables.cpp, and declare the arrays extern const. The generator has to reproduce the existing arithmetic exactly. That means the exponent is -i times the double 0.0001, not -i / 10000, the float entries are rounded from the double entries, and the matchToMatch entries are 0 wherever a quality is 0. The old definitions of the quality tables and their init code have to go from their source file as well, and the build needs a step that runs the generator. A test should compare every generated entry bit-for-bit against the runtime formulas, and check that reads from a static initialiser see the correct values.